Line files that cross the 180-degree meridian are drawn wrongly. On a map whose box runs past 180 (say 165 to 200 E), a shoreline, contour or selection polygon given with points such as -179 or -165 lands a whole turn away, or is joined to its neighbours by a stroke across the whole page. Epicentres and places already land where they lie on such maps. Every line-file type (UTIG, IGN, GEBCO, USGS, shoreline, selection polygon) should be placed the same way, and no segment should ever be drawn across the whole map.

Today the epicentres and location points go through grid_window_longitudes. It brings each longitude into the turn centred on the grid's middle meridian, [(W+E)/2 − 180, (W+E)/2 + 180), so a place given with either sign lands beside the grid. The line files keep a window of their own. The comment in that function says this window starts only 3 degrees west of the grid, and that through it a point a little further west went a whole turn east, off the map. So a line from 178 to -178 on a 165..200 map is not drawn as 178, 179, 181, 182. UTIG makes this worse: it accumulates steps, so it writes 181 and 182 itself, and those values have to agree with what the other types produce.

I won't patch the line files' own window, because the correct turn already exists. I'll pull the body of grid_window_longitudes out into window_longitudes(lon, n, w, e), which takes the box explicitly, and keep grid_window_longitudes as a thin call over the grid's bounds. The line-drawing code gets the box it is handed, which on a map is the grid's bounds. Every line-file point then passes through one small pen object in the drawing code before it reaches pen_to. That object turns the longitude into the box's turn, and it lifts the pen when two consecutive turned longitudes differ by more than 180 degrees. No real line spans half the globe in one step, so such a step can only mean a line leaving the turn at one edge and coming back at the other. The box rule still decides which points are drawn; this layer only decides how they are joined.

On a -180..180 box, the step from 179 to -179 (or to 181 as UTIG writes it) becomes a move, giving two pieces instead of a whole-map stroke. The polyline path turns the whole array first and then cuts it at long steps. A piece of one isolated point draws nothing, just as a lone move draws nothing. The exception is a one-point polyline, where the loop's condition still lets that single point through.

Selection polygons (type 6) need care across their three side kinds. Great-circle sides (1) and straight sides (3) should give the same picture whether the eastern vertices are written -165 or 195. Longitude-latitude sides (2) interpolate linearly between the longitudes as written. From 170 to -165 that runs westward, the long way, but in short steps, so it is a different line and can only be checked for step length.

Tests need to cover several things. First, each of the five file types, over both boxes and both clipped and unclipped, yields exactly the expected move/draw sequence: running on through 181 and 182 for 165..200, and lifting at -179 for -180..180. Second, for the polygon, no step under 165..200 is longer than the longest 25-degree side, whose bound is computed from the page scale rather than assumed. The -165 and 195 drawings should match for sides 1 and 3, with the right corner count and positions. Third, with sides 2 written as 195, the paths should run along the parallels from 170 to 195. Fourth, over -180..180 with great-circle sides, sides 1 and 3 should split into two paths each, giving six paths in all with no long step.

Beyond unit tests, the script test runner gains an expect-segments-at-most check. It reads a PostScript output, measures each "x y lineto" from the current point set by the moveto or lineto before it, and fails when any segment exceeds a bound. That lets end-to-end runs assert that no line crosses the whole page. I should also still check any other caller of the old line-file window, in case it now has nothing left to do.